The GUI test suites have grown repetitive, and the boilerplate is starting to hide what each test checks. The list-editor tests read and write files through their own hand-rolled open/read/write code. The wizard tests open a category and then step to a page in two calls, every time. The properties data table is spread over awkwardly wrapped rows. The list-editor suite also keeps a separate check for opening on a given tab that overlaps with its other tests. I want these suites shorter and easier to read, with the same behaviour still covered.

In the list-editor test, bytesOf opens the file under m_home, reads it all, and returns "<missing>" when the open fails. writeBytes opens the file for writing and uses QVERIFY to check that the open worked and that every byte was written. That same open/read/write pattern probably exists in other suites. I want both helpers to become one-line calls into shared file helpers. bytesOf still returns a QByteArray and writeBytes still asserts success. I need to check that the shared read helper gives back something comparable on a missing file, because tests that compare against "<missing>" would otherwise change meaning.

I am dropping opensOnTab. It opens the editor on tab 1 and then checks several things: the SSTab1 index, which list is visible, how the lists parse (blank lines skipped, a latin-1 é decoded), that both remove buttons start disabled, and that cmdSave is the default button. Before I remove it, I still need to confirm that addRemoveAndCancel, saveWritesBothFiles and the other remaining tests already cover loading and the initial button state. With the test gone, the QTabWidget include is no longer needed.

The same tidy-up reaches two other suites. In the wizard test, open gains an optional page argument that defaults to -1, and it calls goTo only when page is 0 or more. That turns each open(n) followed by goTo(n) into a single open(n, n), and callers that pass no page behave as before. In the properties test, a small local lambda builds each data row. A null pointer for edit or delete becomes an empty QString, which keeps "nothing stored" the same as the old QString() values. None of this should change any assertion, so what I need to pin down is that every remaining test still passes unchanged.